The rule that a page-given file URL may only name a file inside the SDK's cache folder is written out by hand in this one spot. Other code that accepts such URLs from the page needs exactly the same rule. I want a single shared definition so every caller accepts and rejects the same paths and none of them drifts.

Right now confinedCacheFile does all the work itself. It parses the URL and requires a file URL with an absolute path. It rejects any ".." component. It then resolves the cache folder with canonical and the target with weakly_canonical. Finally it takes lexically_relative of the two and refuses an empty result, ".", or a result that starts with "..". That last check turns away the folder itself and anything outside it, including paths that leave it through a symbolic link. It returns the resolved path, not the path the page gave. None of this is specific to this file, and keeping a private copy invites a second, slightly different check elsewhere. So I'm moving the logic next to DVACacheDirectoryURL as DVACacheFileFromFileURL and leaving confinedCacheFile as a thin wrapper that only handles the missing-string case.

The shared version has to keep every current behaviour. That means returning std::optional of a path, returning the canonical form, and returning nothing when either canonicalisation reports an error, for example when the cache folder does not exist. I still need to check the other places that accept page file URLs and switch them over too. Tests should cover these cases:
- a URL that is not a file URL
- a relative path
- a path containing ".."
- a symbolic link inside the cache that points outside it
- the cache folder itself
- a nested file that does not exist yet, which weakly_canonical should still accept